When a report preview is open and the window that requested it gets closed underneath it, for example by a logout or a timer, things go wrong. The preview dialog lives on the stack and runs a blocking exec, so closing its parent leaves the preview and the window in a bad state. What should happen instead is that the preview ends cleanly, the requesting window then closes, and no modal dialog or orphaned window is left behind.

Right now ReportOutput::preview builds a QPrintPreviewDialog on the stack with the caller's widget as parent, then blocks in dialog.exec(). If something closes that parent while the preview is up, and the parent has WA_DeleteOnClose, the parent is deleted. A stack object parented to it gets destroyed twice, or the nested event loop unwinds into freed memory. I want the dialog on the heap, and I want it run through ModalGuard::exec instead of a bare exec. I'm assuming that helper, from frame/ModalGuard.h, ends the dialog when its owner goes away and defers the owner's close until the dialog has returned. I should check that it really behaves this way, and whether it also deletes the dialog. Otherwise it leaks, or it only goes away with the parent.

The paintRequested lambda captures document and page by reference. Those are only valid while preview() is on the stack. So I need to confirm the dialog can't repaint after the guard returns. Disconnecting or deleting it on return would cover that. The zoom, geometry and maximise setup stays the same, just through the pointer.

The new test should open the preview from a window with WA_DeleteOnClose, and close that window from a timer once a modal widget appears. It should then check that the preview was actually seen, that no modal widget remains after execute(), and that the window is eventually destroyed.